The Jacobi eigensolver's tests do not cover the matrices of spectral methods, such as second differences and path-graph Laplacians. Their small eigenvalues are determined to ε·‖A‖₂, yet their rows have cancelled well below n·ε. The tests should include these matrices and check them against their known eigenvalues.

The shared test helpers build random and structured matrices: rank-one, sample covariances and so on. None of them has a closed-form spectrum that the float matrix reproduces exactly. I want a builder for tridiag(−1, 2, −1) whose two corner entries are a parameter. With corners 2 it is the second difference. With corners 1 it is the path-graph Laplacian, whose one-node case must be 0, not 1. The entries are small integers, so the float matrix equals the exact one, and 2 − 2·cos(kπ/m) gives its eigenvalues exactly. Sharing one builder between the two cases is cheaper than writing separate ones.

For n == 1 the only entry must be 2 for the second difference and 0 for the Laplacian, so I set it explicitly after the loop. The solver-side tests register these as matrix types that carry exact eigenvalues. The reference full-scan test, and the solver's rule for two cancelled rows, move to ‖A‖_F. Tests should pin the computed eigenvalues to the closed forms within ε·‖A‖₂.